The converter tests keep their own small temporary-folder class in their shared test header, next to the project-wide test support that already makes temp directories. That is a second, local way of doing the same job, and each copy can drift from the other, for example in how paths are joined or how cleanup happens. The converter tests for the command-line tool, the conversion thread and the window should use the project's common scoped temporary directory helper. Every test keeps its own folder, removed afterwards, and the tests check exactly what they check today.

Today the converter test header defines TempFolder. Its constructor calls test_support::MakeTempDir("converter"), its destructor calls std::filesystem::remove_all on the directory, and its call operator returns dir_ + name. It is a thin local wrapper around something test_support already offers. The converter tests use it in three places: the command-line tests for kBrandle, the ConversionThread tests and the ConverterWindow tests. The helpers RunProgram, Probe and Column in the header also take a const TempFolder& so they can write run.out and run.err into it, and the window tests have a FilesIn helper that takes one too.

I want one scoped-directory type for the whole project, so I'll drop TempFolder and use test_support::ScopedTempDir everywhere, built with the same "converter" prefix. I could keep TempFolder as an alias or a subclass so the call sites stay as they are. But that keeps the call-operator style, folder("x"), alive in only this corner of the tests, and the point is that a reader sees the same idiom as in other test suites. So I'll call folder.Path(name) directly.

The one thing I must check is that Path keeps the joining rule the tests depend on. TempFolder does plain string concatenation, which means MakeTempDir probably returns a path with a trailing separator. Three uses lean on that. directory_iterator over folder("") must give the directory itself. "./in.mjpg" must resolve inside the folder, which matters because the same-file test depends on it being a different spelling of the input path. And the CommandLineArgumentsAndExitCodes cases strip "F/" and pass the rest through. If Path used std::filesystem's operator/ instead, most of these would still work, but I need to look at ScopedTempDir before relying on it. The same goes for its cleanup: it has to remove the folder's contents recursively, like remove_all does, because the tests leave AVI files, run.out and run.err behind.

Almost everything that has to change is mechanical. The TempFolder class comes out of the header. The parameter type of RunProgram, Probe, Column and FilesIn becomes const test_support::ScopedTempDir&. Each TempFolder folder; becomes a ScopedTempDir built with the "converter" prefix, and each folder(...) becomes folder.Path(...). That covers the ConversionThread results, cancel and progress tests, the window convert, same-file and cancel/close tests, and the three kBrandle tests. The header probably needs to include whatever declares ScopedTempDir, if it doesn't already get it through the test_support include it uses for MakeTempDir. I should also search for any other converter test that still names TempFolder, because removing the class will break the build there.

No test expectation changes. The exact file listings are an edge case worth keeping in mind. CommandLineArgumentsAndExitCodes and the same-file window test check that the folder holds only in.mjpg, plus the made file in the command-line case. Yet RunProgram writes run.out and run.err into the same folder. Those expected lists still have to hold, so I won't change where RunProgram puts its output or how the listings are built.

Nothing new needs testing: the existing tests are the check. They should build and pass as before. The cases that lean hardest on path joining are the "./in.mjpg" refusal, the empty-name directory listings and the "F/" arguments. I'll watch those closely, and also make sure no converter folders are left in the temp area after a run.